The gene–SNP loader reads each line's distance field leniently. "12abc" is taken as 12, a word like "abc" silently becomes some number, and values that do not fit in a 32-bit integer are not rejected. A typo or a corrupted file therefore changes which SNPs count toward a gene, and nobody is told. The distance should be accepted only when the whole field is a whole number that fits in 32 bits, optionally signed. Anything else should stop the run with an error that quotes the field and gives the file and line.

Today the distance field is read in an atoi-like way. The existing loader test even depends on this: "12abc" is kept as a valid line and "abc" passes as a distance. Trailing junk is dropped without comment and non-numeric text becomes a number. Out-of-range values, exponent forms like "1e9" and "1.0" give results nobody asked for. The score reader in this project now stops on whole-field parse failures, and distances should behave the same way.

I'll parse the field as base-10 only. The whole string must be consumed, and the value must fit in a signed 32-bit int. A single leading '+' or '-' is allowed, because "+0" and "-0" are reasonable ways to write zero. That rules out std::from_chars as-is, since it does not accept a leading '+'. Hex such as "0x10", doubled signs like "+-1", decimals, exponents, and values one past either end ("2147483648", "-2147483649", "4294967296") must all fail. On failure the program exits with code 1 and the message "error: distance '<field>' on line N of file <path> is not a whole number". The line number counts every physical line, matching how the other readers report.

The extreme values -2147483648 and 2147483647 must load. I also need to check the window comparison that follows. If it takes an absolute value, INT_MIN would overflow there, so that step needs a look. In the existing test I'll change "12abc" to "12" and "abc" to "+0", so the kept genes and SNPs stay as before. A new test runs the list of bad distances through EXPECT_EXIT on line 2. It also checks that both boundary values parse and that neither is kept, because both lie far outside the window.